When an instrument answers a GEOCOM call with a non-zero return code, the CLI and the Python errors give only the bare number, such as "return-code = 8710". A user then has to look the code up by hand. The number should come with its meaning. The text output should describe the code. The JSON output should carry the code's name next to the number, or null for a code that has no name. Python exceptions should expose the same name. This makes failures readable at a glance and lets scripts match on names rather than magic numbers.

Today the CLI writes the return code line in two places. ReplyText hard-codes "return-code = 0" for successes, and Report in the call command builds "return-code = N" from std::to_string. ReplyJson and FailureJson carry only the numeric return_code. The shared ReturnCodes header offers FindReturnCode, which returns a ReturnCodeName pointer or null, and DescribeReturnCode, which gives the number with its name and meaning. I want to use those here instead of keeping a second table in the CLI.

I'll add ReturnCodeText as the single source of the text line. Both the success path (passing GRC_OK) and the failure path in Report go through it. This also fixes the key spelling: the text said "return-code" while the JSON says "return_code", and using "return_code" in both keeps them consistent. For JSON, ReturnCodeNameJson gives the name, or a JSON null when FindReturnCode returns nullptr. That keeps the key always present whenever return_code is present, so consumers can rely on the schema. FailureJson only emits the pair when the instrument actually answered a code; usage or timeout failures stay without it.

Other pieces follow the same idea. The Python ErrorObject passes return_code_name, with a name only for kReturnCode errors and None otherwise, since other kinds carry a meaningless code. The session diagnostics use DescribeReturnCode. The simulator's kNoTargetCode comes from the shared constant. The header comments need updating too. Tests should pin the text line for a failure with a named code such as 8710, a null name for an unknown code, and the JSON key set including return_code_name.